ControlKind is no longer a closed enum. It is now a name-keyed value, and each kind declares itself beside its row. The representative-states code still picks out option buttons and check boxes by enumerator, so it no longer fits. It should choose what to render from what each kind is as a screen reader sees it.

In representativeStates, each window gets a base state. It then walks its controls with forEachControl. Every OptionButton becomes a state of its own. Every CheckBox is collected into boxes, and those are combined, singles first. This is done by comparing c.kind against ControlKind::OptionButton and ControlKind::CheckBox. Those enumerators go away now that ControlKind is a struct holding a name, with each kind's constant declared beside its row builder. I could compare against the new per-kind constants instead, but that would tie this file to specific kinds again. So I look up controlKind(c.kind).role and branch on QAccessible::RadioButton and QAccessible::CheckBox. That matches the comment about what a screen reader is told, and a future kind with one of those roles is covered without edits here. The layout test moves the same way, onto row properties and, for what keeps a value, the button widget's own checkable and exclusive state.

This needs the control_kinds.h include. The roles in the old table match one-to-one: RadioButton is only on OptionButton, CheckBox only on CheckBox. So the output should stay the same. I'd check that the generated state names and the combinations are unchanged for the existing windows.